Fills run the full per-pixel program for every pixel, even though a program that reads nothing varying gives the same value to the whole span. That makes large solid fills slow. Spans whose program is uniform should be written a run at a time, and the pixels they produce must stay the same.

Each pixel format in this file gives the span engine two entries built by row<F>: load_span, which turns stored pixels into register values, and store_span, which writes values back under a per-pixel written mask. A uniform span in the engine, one that has no mask, no pattern and no pixmap reads, ends with a single value in register 13 on each side of the clip. Sending that through store_span would mean building an n-long values array and an n-long written array just to repeat one value. So I am adding a third entry: it writes n pixels from p, all set to one register value. The PixelFormat struct gets a matching fill member, placed between store and to_rgb so the aggregate initializer in row() keeps its order.

The entry converts the value once with F::pix and then writes it. For one-byte formats it can use memset with the low byte. Wider formats loop over write<F> at a stride of F::kBytes. kNone stays value-initialized, so its fill is null. That is probably fine, since the engine only calls fill through the format of a real pid, but I should confirm it. A test should fill spans of each format, including the overlay format and 1-byte formats, across a clip edge. It should check the result byte for byte against the per-pixel path.